The refinement result gives peak centres only in eV, but users read spectra in nanometres. Each refined centre should also be reported as a wavelength with its error carried over. The conversion has to match the window the peaks come from: 1239.8 eV·nm for the Lumo_ene window and 1240 eV·nm for Alpha, so the reported wavelengths agree with each window's own axis.

Today PeakWindow holds only what each window needs for drawing and for its Gaussian: the energy limits x_lo and x_hi, y_top for the vertical scale, and gauss_divisor. The two windows differ in their Gaussian divisor (w² for Lumo_ene, 2w² for Alpha). They probably also differ in the constant they use to turn wavelength into energy, 1239.8 against 1240, but nothing in the struct records that. The result formatter is gaining a nm line, λ = ev_nm / E0 with error ev_nm·σ/E0², and it needs the right constant for the window it is reporting on.

I will add an ev_nm member, defaulting to 1239.8, next to gauss_divisor, so each window supplies its own constant the same way. A single global constant would quietly give Alpha wrong wavelengths. The factory comments should state the value per window. energy_peak_window and absorption_peak_window probably still need to set the field, and the value has to be passed through to the formatter. A zero E0 gets no wavelength at all. Tests should check 619.9 ± .030995 nm for E0 = 2 eV under 1239.8, and that Alpha uses 1240.